Several sources, including this test file, are not laid out the way the project's formatter now lays them out. Calls, declarations and initializer rows are wrapped earlier than the current style wants. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

Right now the test breaks some lines earlier than the formatter would. In StoreKnown, the push_back of the upload_mib_s judgement opens its brace-init list on a line of its own. In ExpectHandFigures, the b2 expected row moves its one-sided ratio term onto a continuation line. The formatter packs more onto each line before it wraps, so it would rewrite both. The same drift shows up elsewhere. In TMeasureFacts::Add, the find_if that looks up the judged measurement is wrapped differently from what the formatter wants. The MeasureRunChart declaration in the header and its definition both wrap their parameter lists. The MeasureHistogram override in the view class and the histogram line in WriteMeasures split where they need not.

I will run the formatter over the affected files rather than rewrap them by hand. That keeps the header and source signatures consistent and leaves nothing to taste. Only whitespace and line breaks should move. The expected values, the TJudgementResult::Passed argument and the comment explaining the one-sided figure all stay as they are, so the test's meaning is unchanged. No new test is needed. The existing test should still pass as before, and running the formatter again should produce no further changes.